When a process is killed in the middle of writing a device's state file, the temporary file it was writing stays in the device folder for good. The temporary is named after the target with ".tmp" and the writer's process id. Each crash adds another, and nothing cleans them up. When a device binds its folder, leftovers from writers that are no longer running should be removed. A file that another live process is still writing must be left alone, and so must links, folders and files the device does not own.

Today ReplaceFile builds its temporary name inline, as the target path plus ".tmp" plus getpid(). It writes that file fresh, without following links, and then renames it over the target. If the process dies between those two steps, the temporary stays behind, and no code ever looks for it. Label images probably use the same naming, so the name construction should become a shared function that ReplaceFile and the label writer both call. That way the cleanup and the writers cannot drift apart.

For cleanup I want a function that takes a folder and a predicate over the target name. The display driver and port device will call it from Bind, accepting only their kStateFileName, and the label-image side can accept its own names. To parse a name, I find the last ".tmp", require that it is not at the start of the name, and require the rest to be a whole positive pid with nothing trailing. I use from_chars so that a sign, an empty tail or a suffix all get rejected. The part before the mark is the target, and the predicate decides on it.

Liveness is the delicate part. kill(pid, 0) succeeding, or failing with EPERM, means some process still holds that pid, so its file is left alone. The exception is our own pid. Our own leftovers are removable because our device writes are finished whenever a device binds, and the header comment should say so. Pid reuse can make a dead writer's file look live. That only means the file is kept longer, which is harmless. Before removing anything I check symlink_status and remove only regular files, so a link or a folder with a matching name survives. Errors from iteration or removal are swallowed through error_code, because cleanup must never make Bind fail.

Tests should pin down several cases. A leftover with a dead pid is removed, and so is one with our own pid. One with a live foreign pid, such as the parent's, stays. Names outside the predicate stay, as do malformed suffixes like ".tmp", ".tmp0" and ".tmp12x", a bare ".tmp123", and a symlink or directory carrying a valid name. The headers for signal, errno and charconv need adding, and functional goes in the header.